Progress bars in the application currently get no styling from the dark stylesheet. They fall back to the default platform look, which clashes with the rest of the dark theme. They should match the theme: a dark track, light text, a thin border, and the same teal-to-blue accent the radio buttons use.

The stylesheet already themes the check boxes and radio buttons. It uses a dark fill (#0f141b), a #2b3646 border, and teal and blue accents (#2fd0c4, #1fa3c0). QProgressBar has no rule at all, so any progress bar that appears, probably during the upgrade or firmware copy flow, renders with native colours. I'll add a QProgressBar rule using the same background, light text colour, border and a small radius. The text is centred, and the bar gets a minimum height so the percentage label isn't clipped. Once a border is styled, Qt stops drawing the native chunk. So I also need a QProgressBar::chunk rule. It will be a horizontal gradient from #25b9c0 to #1b62c9, close to the radio indicator's palette. The chunk radius is one less than the frame's so it sits inside the rounded border.

A horizontal gradient won't read quite right on a vertical bar. That needs checking if any vertical bars exist. Very low values can also make the rounded chunk look odd. A visual check should cover 0%, partial and 100% with the label visible. It should also confirm the text stays legible over both ends of the gradient.